The two range-for loops in ZelHSLHistogram, one in the constructor and one in setComponent, break their initializer list across lines in a way that does not match the project's formatter output. The loops should be reflowed so the braced list of the three curves sits on one continuation line. Behaviour must not change; this only keeps the file clean under the formatting check.

Both loops walk a braced list of the hue, saturation and lightness curves. The hue curve is cast to QwtPlotCurve* so that all three elements share one type. In the constructor the loop sets RenderAntialiased on every curve. In setComponent it detaches every curve that isn't the shown one. The logic is fine. The problem is only layout: the list is split after the saturation curve, with the lightness curve aligned under the first element after the opening brace. Running the formatter would move the whole list onto its own indented line after the colon, and the file should match what the formatter produces.

I'll break the line right after the colon and put the full list on one continuation line. I won't pull it into a named array or a helper that returns the three curves. That would be tidier, but it is a real code change, and this should stay whitespace-only. The setComponent loop keeps its brace and body as they are. Nothing about semantics changes, so no new test is needed. At most, the existing histogram tests should still pass and the formatter check should come back clean.